The outlook-style splitter only works as an upright bar to the right of the navigation pane. It is always seven pixels wide, shows a horizontal resize cursor, paints its gradient left to right, and changes the width of the control on its left. We also need the same gradient bar lying flat between two stacked controls, where dragging it changes the height of the control below. That lets the look stay consistent across both directions. Existing callers that build the splitter with only a parent must keep getting the upright behaviour they have today.

Right now TJvOutlookSplitter is built for one direction only. The constructor fixes the width at 7 and sets Qt::SizeHorCursor. paintEvent runs the gradient from topLeft to topRight and draws five grip dots straight up and down through the middle, at offsets -8 to 8 in steps of 4. mousePressEvent stores the global x and FControl's width. mouseMoveEvent adds the x delta, caps the result at the parent width minus the splitter width minus MinSize, and floors it at MinSize before calling setFixedWidth. None of this can serve a bar that sits between a control above and a control below.

I want to keep this a single class rather than write a second horizontal splitter. The colours, SetColors, TakeStyle and the style-manager hookup would all have to be duplicated. So I am adding a Qt::Orientation argument to the constructor and defaulting it to Qt::Vertical, which means every existing call with only a parent behaves as before, apart from the grip dots sitting a pixel higher when the bar's height is even. I read "Vertical" as the bar standing upright, the opposite of how QSplitter orientation wording goes. The value goes into an FOrientation member in the header. The header comment also needs updating to describe both uses.

In the lying case, setup uses setFixedHeight(7) and Qt::SizeVerCursor. The gradient runs top to bottom, ending at bottomLeft. For the grip, I will take rect().center() and offset along whichever axis runs the length of the bar. That gives the same dots as today in the upright case, a pixel higher when the bar's height is even, and a horizontal row of dots in the lying case. I am reusing FStartX and FStartWidth to hold the y position and height rather than renaming them. The names become a little misleading, but the change stays small.

The drag direction is the subtle part. The controlled widget is below the bar, so moving the mouse down has to shrink it. That means the new height is the start height minus the y delta, not plus it. The clamp mirrors the width case: it is capped at the parent's height minus the splitter's height minus MinSize, then floored at MinSize. The floor is applied after the cap, so a very short parent still leaves the control at least MinSize tall. I will move the upright branch into its own early-return block so its arithmetic stays the same.

For tests, I want to check these things:
- a splitter built with only a parent stays 7 pixels wide with the horizontal cursor, and a drag changes the control's width exactly as it does today;
- a lying splitter is 7 pixels high, dragging it up makes the control below taller, and dragging it down makes it shorter;
- the control's height never drops below MinSize and never goes past the parent height minus the bar and MinSize;
- nothing happens when the press is not a left-button press or FControl is unset.

The comment on SetControl still mentions only width, so it is probably worth rewording as well.